The Edit menu's refusal boxes (first channel kept, last channel falls off, first channel empty, no room, nothing to paste, paste report) take their wording from the message section of the language file. That section holds printf formats, yet the code fills these boxes with %1 to %3. So the wording may not match what the code fills in, or may differ between English and Chinese. Every text of the Edit menu, its undo steps and its boxes should come from one consistent place and appear in both languages.

Today the edittext namespace numbers the six refusal and report boxes 2070 to 2075, under a "Messages" heading with key S01, and lists them in kAllMessages. The GUI helper Message() reads them through CSettings::GetMessage. Their comments show that the boxes are filled with %1, %2 and %3, the same way the texts under key S02 are filled. The message section is a set of printf formats, so these entries do not fit there. A translator working in that section would probably expect %s or %d, not numbered arguments. That is a likely reason for boxes that come out wrong or blank in one language.

I'll make them texts. They move to numbers 2088 to 2093 in the text section, and the array is renamed kBoxTexts so that nobody reads it as printf messages. I'll also correct the header comment. I could instead rewrite them as printf formats and keep them in S01. I don't want that: the caller fills them with QString arg, and numbered arguments let a translation reorder the channel and the count. Message() will simply return Text(number). The test helper that reads them switches from GetMessage to GetText in the same way. The English and Chinese language files each need entries for 2088 to 2093 in the text section, and I must check that those numbers are free there. I also need to check whether anything else calls Message() and really wants a printf message, because this change reroutes that helper everywhere.

The test should run once in English and once in Chinese. It checks that every number in kAllTexts and kBoxTexts has a non-empty text, and that each Edit menu entry shows the text of its command id. It checks the menu title ("&Edit" or "编辑(&E)"), that Edit stands second in the menu bar after File, and that there are five top menus. Finally, after one cell edit, the Undo entry should name that step in the program's language.